The main simulation window can be shrunk to its minimum size, but nothing confirms that the controls still fit at that size. Plots, labels, buttons, sliders, the gas box and the scene could end up clipped, pushed off the window or drawn over each other, and nobody would notice. A check is wanted that at the smallest size every control is visible, whole, inside the window and apart from the others.

Today the only look at this layout is a measuring test in the clipboard suite. It resizes the window to 800 by 600, pumps events for a fixed 300 ms and then prints each control's position and size, along with the axis rectangles of both plots. It asserts nothing, so it only shows numbers to someone reading the output. I want a real test in the window suite that drops this printout.

The test should resize the window to its minimumSize() and wait with pumpUntil until the size really is 800 by 600, instead of waiting a fixed time. pumpUntil's default timeout is probably generous enough on a slow machine. For the same list of fourteen named controls, I map each control's origin into window coordinates and build its rectangle. Each control must be visible and non-empty, must lie inside the window's rectangle, and must not intersect any control placed before it. The failure messages name the control, and for an overlap the other control too. I leave out the axis-rectangle readings, since they add nothing to fitting or overlap.